Tabs don't track whether their web view is loading or which kind of page they are showing. So the tab UI can't show a loading indicator, and the load-failure and crash recovery logic can't see whether a tab is on its own page or a fallback. Each tab should record both, and listeners should be notified only when a value actually changes.

The controller keeps per-tab state in entries_, and each setter finds the tab with indexOf, writes the field and calls notifyListeners. setCanGoBack is one example. I'm adding two more setters in the same style: setLoading for the loading flag and setShownPage for a TabPage value. The web view host will call setLoading from onLoadingChanged, which can fire often during navigation. The host's own onTabsChanged listener also rebuilds views and removes badges. So each setter returns early when the id is unknown or the value is unchanged, and it notifies only on a real change. Otherwise, repeated identical events could start listener churn or feedback loops.

An unknown id covers a tab that closed while its view was still reporting events. In that case the setter should do nothing and stay quiet. The entry probably needs the loading and shownPage fields, and the header needs the declarations. Tests should check three things: setting the same value twice notifies once, an unknown id never notifies, and a real change updates the entry.